The swarm test never looks at the large full-size preview that shows when the pointer rests on a card. Nothing checks where that preview sits, or whether it shows a window that still exists. A misplaced, stale or orphaned preview can slip through unnoticed. The swarm should sometimes turn the preview setting on and drive the pointer over cards. At each quiet moment it should then check two things. First, a visible large preview lies over the frame of the window record it shows. Second, that frame is the window's real current frame, unless the window has legitimately moved since the preview took its record.

Today the quiet-moment checks cover the store, the panel's cards and the defaults file, and then stop. The panel controller exposes the large panel, the window it previews and the hovered card window, but none of the checks reads them. So the large preview can sit anywhere, or show a closed window, without any fault. I want one more check beside checkStore, checkPanel and checkDefaults. I also want a coverage counter, so a run can say whether it ever compared a shown preview at all.

The check has two parts. The geometric part is strict. If the large panel is visible with alpha above zero and has a window, its frame must equal the record's frame flipped into the framework's coordinates. For that I use the first screen's height: y becomes h minus origin.y minus height. That relation holds whenever a preview is shown, so it needs no excuses. The second part compares the record with the world's window, and that is harder. The preview takes its record only when the pointer enters a card. A later move or resize legitimately leaves it stale.

To excuse that, I keep in the Swarm which card the pointer was on at the last quiet moment, and since when. When the hovered id differs from the one stored, I store the new id with the previous quiet moment's time. That time is a lower bound on when the preview could have taken its record. The history then needs a per-window list of frame changes. moveOrResize records into it, and so do the card button and swipe actions that may zoom. Any change at or after that time excuses a mismatch. If the shown window is not the tracked one, I use a default Instant, so any recorded change excuses it. That is lenient but not wrong.

I reuse the panel's excuses too. If the state is not fresh, or the pid is unannounced, I skip the world comparison. A pid that ever hung skips the frame comparison. A gone window is a fault unless excused by the closure history. The ordering at the quiet moment matters. checkLargePreview must read lastQuietMoment before it is updated, so the caller sets that field only after all checks run. Nothing guards screens beyond the null and empty checks, and that seems fine.

Runs also need to exercise this path. The swarm turns showFullSizePreview on in some runs, and new actions press card buttons and swipe over cards. The test should pin down three things. A shown preview always matches its record flipped by the first screen's height. A preview of a window gone without an excuse is a fault. And a window moved before the hover began counts as a fault, while one moved after it does not.